When the updater swaps out the installed binary while the app is still running, Linux reports the running executable's path with a trailing " (deleted)" mark. Anything that records or reuses that path, such as the command we write into MCP client configs, then points at a file that does not exist. The path we report should be the real install path, with only that mark dropped.

Reading /proc/self/exe after the file has been replaced gives something like "/opt/quillframe/quillframe (deleted)". Code that takes that string as the executable path sends users to a path that doesn't exist. I want a small pure helper, without_deleted_suffix, that strips the mark, and running_executable_path uses it. Keeping the stripping separate from the readlink call lets me test all the string cases without staging an actual replaced binary.

The stripping has to be narrow. Only one trailing " (deleted)" comes off, so "/x/a (deleted) (deleted)" becomes "/x/a (deleted)". A directory whose name contains the mark, such as "/x (deleted)/quillframe", stays as it is. "(deleted)" with no space before it is not the kernel's form and is left alone. A path with no mark passes through unchanged. Callers of the old lookup probably need a look to switch them over. The test should cover each string case and also check that running_executable_path returns a value that exists on disk for the test binary itself.